The deflection limit printed in the table header can disagree with the limit actually used to check the cells. The label is worked out from the options by its own rules. Instead it should always show exactly the limit the engine applies to the calculated case. Otherwise the printed table misleads anyone reading it.

Right now `deflection_text` rebuilds the limit from the options by hand. If `tab.opt.deflection_ratio` is positive it formats that value. If not, it falls back to "L/75" when `opt.wall` is set and "L/150" otherwise. That is a second copy of the rule the engine uses when it builds a case. If the engine's defaults or selection logic ever change, or depend on more than these two inputs, the header goes wrong without any warning. The comment already says the first cell's case tells the limit, but the code never asks the case.

I'll build a case with `cell_case(tab.prof, tab.opt, 1, 1.0, 1)` and print its `nedbkvot` as "L/%.0f". That way the label comes from the same source as the checks. This relies on the limit not depending on the layout, span or column arguments, which is probably true, since the comment says every cell shares it. That assumption still needs checking in `cell_case`. A test should pin down that the header matches `nedbkvot` for wall, non-wall and explicit-ratio options.